Today the main window keeps the scanner image, the radio type, the band and the configuration model as separate members. The menu handlers update them piece by piece, so they can drift apart, and undo treats a model or band pick as a whole-window step. The editor's configuration should live in a single document that holds the model, the band and the image's cells together. File load, Save As, default-file lookup, scanner read/write and settings should all read that one source. The menus should then show what the document holds.

Right now frmMain owns image_, radioType_, bandIndex_, bandBase_ and model_ directly. loadConfiguration extracts packets into image_ and checks image_.isValid(). loadDefaultFile looks up the default name from radioType_. mnuSaveAs_Click validates image_, encodes it and builds lines from it. selectModel changes a lot at once: it clears the model menu marks, infers VHF or UHF from the band marks, sets radioType_, writes the type code into the image's RadioTypeCode cell and then tells model_. So the same fact, which model is selected, lives in the menus, in radioType_, in a cell and in the model, and the window code is what keeps them agreeing. That split is why model and band changes go through wholeStep instead of ordinary undo groups.

I'm moving all of this into an EditorDocument, which owns the image, radio type, band and marks, and exposing it as both document() and configuration(). In this file that mostly means swapping image_ for document_.image() and radioType_ for document_.radioType(). The load, validity check, Save As encoding and buildLines paths keep their logic, only the storage moves. Another option would be to keep the fields and add more syncing in frmMain. That would just make the existing drift problem worse. The scanner read/write file, the settings saver and the header all need the same swap. The band/model menu marks become a display of document_.modelMark() and bandMark(), refreshed through showSelections, with restoreSelections used by the history.

One edge case is the invalid file. Its cells still get extracted into the document's image even though loading reports NotValid, and Save As and Write must still refuse it. Another is the default file: when the radio type has no default, the message should use the document's type. Tests should load a file and check that the document image holds the cells. They should also confirm Save As refuses an invalid image, and that picking a model updates the RadioTypeCode cell, the menu marks and the undo behaviour together.